The process-state reset used between tests puts the file system back by hand: it ends it, then separately disables the cache and zeroes its capacity and largest file size. That duplicates what the file system's own reset should own, and the two can drift apart. The reset should defer to the file system for this, so there is one place that defines what a fresh file system looks like.

Today GxResetProcessState calls a local GxEndFileSystem, which empties the file cache and unmounts every pack. Further down, next to the other resets, it disables the cache and zeroes its capacity and largest file size itself. The file system already has GxResetFileSystem, which unmounts packs, clears the cache and sets the same three limits under the file system's mutex. So the process reset repeats, without that lock, what the file system module already knows how to do. I move GxEndFileSystem into the file system module beside GxResetFileSystem, with its declaration and comment moved to the file system header. GxResetFileSystem then calls GxEndFileSystem first and sets the limits after it, and its own cache Clear becomes redundant. The process reset calls GxResetFileSystem alone.

I keep GxEndFileSystem as its own function because the program entry's last step probably still calls it and must not turn the cache off. The process reset's comment and the state table move the "cache off, no capacity or largest file" entry under GxResetFileSystem. A test should run the process reset after mounting a pack and turning the cache on with a capacity, then check that no packs remain and that the cache is empty, disabled, with zero capacity and zero largest file size.